Every dialog view, including the third account set-up page, repeats the same window boilerplate: showing, hiding, the visibility check, centring only once the window exists, modal running and ending. The copies have already drifted apart. I want one shared implementation so the pages behave consistently and new dialogs stay small.

Today AccountSetup3DlgView inherits from both CDialog and desktop::DialogView. It implements Show, Hide, IsVisible, RunModal (through DoModal) and EndDialog inline in its header, and Centre in the .cpp, where it calls CenterWindow only when m_hWnd is set. AccountSetup1DlgView has the same code. The settings views differ: their Show also calls SetForegroundWindow, and their RunModal just returns IDCANCEL because those windows are modeless. I plan to move all of this into one DialogWindowView base that derives from CDialog and implements DialogView. Each page then only passes its template ID and parent to that base, keeps Refresh and OnInitDialog, and loses its own Centre.

The main risk is the modal and modeless split. The shared base must still run the set-up pages through DoModal, and the settings windows still need to come to the foreground. I need to check how DialogWindowView settles this before I remove those overrides. The m_hWnd guard in Centre also has to survive in the base, because the controller may ask for centring before the page has been created. OnInitDialog here still centres the page itself. For tests, I want to pin down that Centre does nothing before creation, and that Show, Hide and IsVisible work the same on both the set-up pages and the settings windows.